Two static lookup tables in the HTML-to-text helpers are laid out by hand: the named-entity table in `decodeEntity` and the block-tag list in `breaksLine`. Their brace spacing and wrapping don't match the house formatter's style. Running the formatter over the file would rewrite them anyway, which adds noise to unrelated changes later. Please bring both initializers in line with the formatter's output. Entries, order and behaviour must stay exactly the same.

In `decodeEntity`, the `Named` array pairs entity names with their replacement text: amp, lt, gt, quot, apos, nbsp, copy, reg, euro, hellip, mdash, ndash, laquo and raquo. In `breaksLine`, the `Blocks` array lists tags that force a line break, starting with "br", "p" and "div" and ending with "pre", "hr" and "title". Both were aligned manually, with no spaces inside the braces and columns padded to line up. The configured formatter wants spaces inside braces and continuation indentation. For a long declaration it also moves the `=` to the start of the next line. So the file doesn't survive a formatter pass unchanged.

I could reformat only the two initializers, or run the formatter over the whole file. From here I can't tell whether other parts of the file already match the formatter, so that still needs a look. The cleanest path is to let the tool produce the layout and accept what it emits, rather than hand-tune it again. A hand layout would just drift a second time. I'll also mark these arrays with formatter-off comments only if the project does that elsewhere, which probably isn't the case.

None of this affects behaviour. Every name and replacement string stays the same, in the same order, and the escaped code points are unchanged. The lookups that walk `Named` and `Blocks` are untouched. No new test is needed. The existing entity-decoding and line-break tests should pass as they do now, and a formatter check in dry-run mode on this file should report no changes afterward.